The translator walks the whole token list once per simple rewrite: separate walks for constants, name decorations, hex numbers, type suffixes, statement separators and line continuation. On programs with a million tokens, those extra walks cost more than most rewrites do. Fold these one-token rewrites into fewer walks, with output exactly as before.

Today DropBasicTypeSuffixes walks the list and blanks a basic-type letter and the dot before it when the word follows a dot. The rewrite only needs the current token and the one before it. So I pull the per-token check out into DropBasicTypeSuffix(t, before) and keep the list walker as a thin loop. That lets the step table pair it with the hex-number rewrite in one walk. The same applies to the other one-token rewrites (built-in constant, name decoration, statement split), each exposed as a per-token function.

Fusing is only sound if the second rewrite reads nothing a later token in the first pass would change. The suffix check looks at t and before. By then RewriteHexNumber has already run on both, and it touches only number tokens, never dots or words. The result should match two walks.

A test should pin down that "name.i" still loses both the dot and the letter. It should also cover a prefixed number next to a dot.